The file-local helpers in the number-parsing source (the digit and hex checks, the integer and float failure helpers, the exact powers-of-ten table and the locale-independent normalized reader) sit in an anonymous namespace nested inside the koravel namespace. Other sources in the project probably keep such helpers at file scope, ahead of the public namespace. These should match, so that private helpers stay clearly apart from the public parsing functions. Separately, the comment on the normalized reader describes its failure cases inaccurately for tiny values and should state what actually happens.

Right now the file opens namespace koravel and then an anonymous namespace inside it. That anonymous namespace holds isDigit, hexValue, failInteger, failFloat, the kExactPowers table with kMaxExactPower and kMaxExactDigits, and readNormalized. Only after that block do the public functions such as strToInt begin. Because the anonymous namespace is nested, every helper is really koravel::(anonymous)::name. The failure helpers can therefore write Error and invalidIntegerMessage / invalidFloatMessage unqualified.

I want the anonymous namespace to come first, at global scope, and koravel to open right after it, just before strToInt. Folding the helpers into the public namespace works, but it blurs the line between what the file exports and what it keeps to itself. It also puts short generic names like isDigit into the same lookup scope as whatever koravel's headers declare. I could instead mark each helper static inside koravel, but that keeps the same mixing, so a file-scope anonymous namespace is the cleaner split.

Moving the block out of koravel means the two failure helpers no longer see koravel names unqualified. They need to spell out koravel::Error, koravel::invalidIntegerMessage and koravel::invalidFloatMessage. Everything else in the block uses only standard-library names (std::from_chars, std::to_string, std::string, std::errc) and plain arithmetic, so it compiles unchanged. The public functions inside koravel still find the helpers by unqualified lookup. The lookup climbs from koravel to the global scope, where the anonymous namespace's members are visible.

The one edge case is a koravel header that declares a function or constant with one of these same names, for example an isDigit. Unqualified lookup from inside koravel would then stop at the koravel declaration and never reach the file-local helper, which could quietly change which function gets called. Before the move I need to check the headers this file includes for such names. If there is one, I should qualify the call or rename the helper rather than rely on lookup order. Since the block is no longer nested, I'm also dropping one level of indentation throughout it. The kExactPowers initializer rewraps, but its values from 1e0L to 1e27L stay exactly as they are.

While I'm touching readNormalized, its comment needs a fix. It says the function returns false below the type's "smallest denormal". The failure path simply forwards any non-success errc from std::from_chars, and the library probably reports out-of-range for results that fall below the normal range, not only those that underflow past the denormals. So I'm rewording it to say "below its normal range", with the caller still deciding overflow versus underflow from the magnitude. The code itself does not change: same string building, same error check, same assignment only on success.

There is no behaviour change to test, so the existing tests for strToInt and the float parsers are what count, and they should pass unchanged. The things worth pinning down are that malformed integers and floats still throw koravel::Error with the same messages, and that hex digits in both cases still parse. It would also help to have a case near the bottom of the long double range, so that whatever the caller does when readNormalized fails on a tiny value stays covered.